This source file is out of step with the project's formatting style. Several one-statement member functions of CGameInfoEx (the three Store* forwarders, GetOwnTiles and GetChairStatus) are spread over four lines each. The return in GetChairTileCount runs past the line-length limit. Other files are being reformatted to the same style, so leaving this one alone means the formatter check keeps flagging it and every later edit carries whitespace noise. The file should match the formatter's output exactly, with no change to what any function does.

Right now the trivial wrappers in CGameInfoEx each take their own brace lines. StoreGameResult, StoreBlockA and StoreBlockB just call Store on result_, blockA_ or blockB_. GetOwnTiles passes the app's chair number, or -1 with no app, to GetChairTiles. GetChairStatus returns the stored chair status, or 0 for an invalid chair. Meanwhile the RecordReader expression in GetChairTileCount sits on one line that is too long for the configured width. None of this is a bug. It only differs from what the formatter now produces, and the reformatting going on elsewhere (collapsed parameter lists, ternary continuations re-indented, short overrides broken out or folded in) suggests the style settings changed and every file is being brought into line.

I'll let the formatter decide rather than hand-tune, so the result stays stable on later runs. That means short bodies fold onto a single line when they fit. The long return breaks before the chained .I32 call, with a continuation indent. I won't rename anything, reorder arguments, or touch the casts, offsets or ValidChair checks. Longer functions such as GetChairTiles and MarkChairStarted keep their current shape apart from whatever the tool itself adjusts.

Since nothing semantic moves, the existing tests for tile counts, chair status and the block stores should pass unchanged. That is the check I care about: the same results for valid chairs and for the out-of-range chair cases that return 0. Beyond that, running the formatter in check mode over this file should report nothing. Ideally the whole tree is formatted in one pass so no file is left half-converted.